When a long text is put into a single-line edit box, for example a slot's name that is wider than the name box, the box scrolls sideways so that the caret at the end is visible. The user then sees only the tail of the name and its beginning is cut off. That makes names hard to recognise. A text set into a box should instead show from its first character, the way a multi-line box already opens on its first line. The caret should still sit after the text. Only when the user moves there should the box scroll to it.

Today, setting a text in the edit model places the caret at the end of the new text and brings that caret into view. A multi-line box resets its vertical scroll, so it opens on line 1 with the bar at position 1. Sideways, though, the model scrolls to the caret. With 6 px characters in a 100 px box, a 30-character text (180 px) ends up with ScrollX at 180 − 100, so the first 80 px are hidden. The existing tests pin exactly this. One expects ScrollX of 80 for the "long" case and 0 for the short and exactly-fitting ones. The other expects 80 for both single-line cases of the redraw test.

The cause is that the set-text path treats "caret at the end" and "caret in view" as one thing. For a freshly set text, the start of the text is what the user needs to see. The slot editor shows this: a stored 90-character name, or one taken from a chosen file's title, shows only its last characters.

I want the new text to open with ScrollX at 0 in every case, whatever the previous horizontal offset was. One option the code suggests is to move the caret to the start instead, which would make "caret in view" and "text from its start" agree. I prefer not to. The caret after the text is the natural place for someone who continues typing, and the existing caret position is relied upon. So the caret stays at {1, 1, chars}. For a long text that means it sits beyond the right edge of the text area, and the model's normal caret-following on the next move or keystroke scrolls to it then. The multi-line behaviour and the redraw rule stay as they are. The box is drawn once if the caller asks and not at all otherwise; only the sideways offset changes.

The edge cases come from the setup. The old text is 60 characters, scrolled to 260. A 10-character text fits with room to spare. A 16-character text (96 px) still fits inside 100 px, so its caret is in view. A 30-character text does not fit, so its caret lies past area.right. In all three, ScrollX must be 0 and the first character must sit at the text area's left. The reset also has to happen regardless of the stale offset, so that nothing of the old text's scroll leaks through.

I also need to check that nothing else calls the set-text path expecting the caret to be scrolled into view. A likely candidate is code that fills a box and then wants the user to see the end, such as a path field. Any caller that needs that should scroll explicitly.

For the tests, I rewrite the horizontal case to expect ScrollX 0 for all lengths. They should check that GetCharX of the first character (the variant with the trailing false) equals area.left, and that the caret is at the end of the text. They should also check that the caret's x is within area.right exactly when the case says it should be: true for short and fits-exactly, false for long. In the set-text redraw test, the single-line cases now expect ScrollX 0 too, so the per-case scroll field goes away. The slot editor display test covers the same outcome end to end, for both the stored name and one taken from a chosen file.